DataGrid tables built on an in-memory model, such as the lines of a document or a small list, cannot use the grid's per-column filter row. Database-backed results will get it, but these grids will not. Each column's filter should offer a list of the values that actually occur in that column, and choosing values should narrow the rows the same way it does for database results, so both kinds of grid behave alike.

Today ModelSource::filterAcceptsRow does two things. It drops rows in m_removed, then it applies the custom filter m_filter through FilterCondition::acceptsRow. That check uses EditRole for values and DisplayRole for text. lessThan compares EditRole values: empty values go first, numeric columns compare as doubles, and everything else compares as strings. The GridSource interface now expects three more overrides: setFilterRow, filterRow and distinctTexts. So ModelSource needs an m_filterRow member and must honour it in filtering. setFilterRow stores the values and calls invalidateFilter.

The column's list of texts must not hide its own choices, so I pull the row test out into acceptsSourceRow(row, parent, exceptColumn). filterAcceptsRow becomes that call with -1. distinctTexts passes the column itself, which matches how SqlTableSource takes an exceptColumn in its WHERE clause. distinctTexts walks the source rows that pass and records each DisplayRole text once, treating null as an empty string. It keeps the first EditRole value for each text and sorts the texts by those values. That way numbers sort numerically and empties come first, the same order as the title sort. I move that comparison into valueLess(column, a, b) so lessThan and distinctTexts share it. The sort is stable, and the list is cut at the limit after sorting. A non-positive limit, a bad column or a missing source model returns an empty list.

Tests should check three things. A column's list ignores that column's own selection. Numeric texts sort as numbers, with the empty entry first. Removed rows and custom-filtered rows stay out of both the grid and the list.